The main-window tests keep their fixture and helpers private to one test file: the settings-file reader, the URL recorder, typing into a field, showing the window and the fixture that picks the settings store. More main-window behaviour now needs tests in their own files, such as drag-and-drop, paste, open-document events and queued batches that reload the settings, and those tests cannot reuse any of this. Make these helpers shareable between test files without changing the existing tests. Also add a check that the size, suffix, About and open-folder controls carry their explanatory tooltips.

Today the main-window test file defines everything it needs in one place. A global `PrintTo` for `QString` gives readable failures. An anonymous namespace holds the `ini` map alias, `saved_keys`, `settings_path()`, the on-disk reader `stored()`, `keys_of()`, `pictures()`, `type()` (set text, then emit `editingFinished`), the `url_recorder` QObject that intercepts `file` URLs, and the `MainWindowTest` fixture. That fixture sets the organisation and application names, wipes the INI file before each test and offers `write_settings` and `show`. Because `url_recorder` has `Q_OBJECT`, the file ends by including its own moc output. Apart from `PrintTo`, none of this can be reached from another translation unit, so a second test file would have to copy the rest.

The window is gaining `start_batch`, `paste_from_clipboard`, drag and drop handlers and an `event` override for open-document events. Queued batches also gain a flag that reloads the stored settings before they run. Those behaviours deserve their own test files, and they need the same fixture, the same INI reader and the same URL recorder. So I am moving the whole block into a support header and putting it in a named namespace, `main_window_test`. The test file then brings it in with a using-directive, and every existing `TEST_F(MainWindowTest, ...)` compiles unchanged.

An anonymous namespace is the wrong thing to keep in a header, because each including file would get its own copy of the fixture and helpers. A named namespace is what lets them be shared. It also means the header has to follow one-definition rules. Free functions such as `stored()`, `settings_path()`, `pictures()`, `type()` and the global `PrintTo` must be inline, or else defined once in a support source file. Otherwise linking two test files together fails. `PrintTo` has to stay where gtest finds it by argument lookup, at global scope or in Qt's namespace, and not buried inside `main_window_test`. The moc include at the bottom of the test file has to go, because `url_recorder` now lives in the header. The build still needs a look to make sure moc runs on that header and its output is compiled exactly once.

The fixture sets the organisation and application names itself, while `main` sets those plus domain, version and display name. That identity now lives in `set_identity()` in start-up. The shared fixture probably should call it, so that tests and the program name the same settings store. I need to confirm the resulting path still matches what `QSettings().fileName()` gives in the tests. The wipe in `SetUp` depends on that path.

Alongside this I am pinning the tooltips, since the program is now given a proxy style with a tooltip delay. The size tooltip on `x_edit` must start with "Sets a custom output size.\nIn percentage mode". The same text must appear on `rb_custom`, `y_label`, `y_edit`, `rb_px` and `rb_percent`, so hovering anywhere in that group explains it. `suffix_edit` must start with "The suffix entered here". `about_button` must read exactly "Show information about the application". `open_after` must read exactly "Automatically open the folder in which the resized images were saved when done." The two long texts are checked by prefix, so small wording changes further in do not break the test.

What the tests should guard is that the move changes nothing. The existing tests, including the first-start, nine-key and language-restart ones, must pass against the shared fixture exactly as before. The new file-level tests for paste, drop and open-document events can then build on the same `stored()` and `url_recorder` without copies.